Several of the 8-bit resize pass sources and their shared header have parameter lists whose continuation lines do not line up under the opening parenthesis. Some sit too far right and some too far left, so the declarations look ragged and are hard to scan. The opening comment of the Lanczos SSE file also has lines that run past the width the rest of the file keeps. I'd like these signatures and that comment tidied to the project's usual alignment and line width. This is a readability cleanup only: nothing about behaviour, names or signatures should change.

In the Lanczos 8-bit vector file, every exported pass puts its continuation parameters four columns to the right of where the opening parenthesis ends. This covers LanczosHorzInner8u_C1, _C3 and _C4, the three LanczosHorz8u folding wrappers, LanczosVert8u and LanczosVert8u_AC4. The file's opening comment also has three lines that run well past the width the other comment lines keep. The text is fine. Only the wrapping is uneven, with one line ending after just "operation." and the line before it overlong.

The same problem shows up elsewhere. In the header, LinearHorz8u_*, LinearVert8u*, CubicHorzQuad8u_C1 and CubicHorz8u_* carry the same four-column overhang. The ScalarEquivalent declarations for the linear passes go the other way: their continuations sit far left of the parenthesis. The ScalarEquivalent definition files for linear, cubic and Taps4, and the SSE cubic file, have the matching inconsistencies. The cause is only that the indentation does not match the parenthesis position, so the fix is purely about whitespace.

I could hand this to a formatter over whole files. That would also reflow bodies, comments and the long template calls such as the LanczosFoldingC1 and LanczosFoldingMC invocations. The result would be a noisy change that mixes real edits with incidental ones and is harder to review. Instead I align each function's parameter continuations to the column just after its opening parenthesis, in both declarations and definitions. I also rewrap only the one overlong header comment, keeping its words and sentence order exactly and breaking lines so none exceeds the width used elsewhere. Function bodies, including those folding-pass calls, stay as they are for now.

The edge cases are the multi-line lists. LanczosHorz8u_C3 spans three lines, and all of them must move together. Some ScalarEquivalent declarations in the header, such as LinearVert8uScalarEquivalent, already put their second line under the parenthesis. In those, it is the first line that runs long, so I leave them rather than rebreak them. I also have to take care not to touch a type, a parameter name or the order of parameters, especially in the header. There the declarations must stay identical in meaning to the definitions in the SSE and ScalarEquivalent sources, or the build breaks at link time.

Everything that needs to change lies in the files with these signatures. That means the header, the Lanczos and cubic SSE sources, and the linear and cubic/Taps4 ScalarEquivalent sources. Other pass files probably have the same pattern, and I should check them before calling this done. Nothing outside those files needs to change, since no name or signature moves.

No new behaviour needs testing. What matters is that the code compiles without new warnings and the existing resize tests still pass unchanged. Comparing the SSE passes against their ScalarEquivalent counterparts should give exactly the same results as before. A whitespace-insensitive comparison of each touched file against its current state should come up empty apart from the comment rewrap, and that is the quickest way to confirm that only layout moved.